Each unit's Prometheus text file says only how the latest read-out went. A dashboard cannot see the health verdict the history gives a kept read-out, so a lit fault lamp or a drifting stop angle never reaches an alert. It also cannot tell a unit that has failed several times in a row, or how long ago it last read out well, because every file is written from scratch. The file should carry the health level and its first reason when the read-out was kept and judged. It should also count failures in a row and keep the time of the last success from the unit's previous file. A damaged or foreign previous file must not carry over anything false.

Today the metrics text is built only from the outcome of one read-out. The outcome type probably already carries the history's verdict, or will now carry it, as a level, a rule and a reason. The metrics writer gives it no line. Whatever the previous file said is lost when the new one is written. Prometheus sees nothing but the file, so a unit that keeps failing looks the same as one that failed once, and there is no record of when it last worked.

For health I will not judge anything in the metrics code. The verdict is handed in with the outcome, and I only render it. The level becomes a gauge: 0 for pass, 1 for warn, 2 for alarm. A companion info gauge carries level, rule and reason as labels, so a dashboard can show why. Any other level, including the empty one used when the read-out was not kept or was run with --no-history, writes no health family at all. A value like -1 would be misleading, so the family is left out. Reasons can hold quotes, newlines and non-ASCII text such as a degree sign. They go through the existing label escaping, and the test checks the escaped form exactly.

For the carried counts I considered a separate state file per unit. But the previous .prom file already holds exactly these two numbers. Reading it back avoids a second file that could disagree with it. The carry then needs a small parser, CarryOfMetrics. It walks the file line by line and takes a sample only when the line starts with the exact family name followed by a brace or a blank. That way a longer name like the family plus "_other" does not match. The value is the last blank-separated word, because a label value may itself hold blanks and braces, such as "a} 9". The word must parse completely and be finite. A failure count must also lie in [0, 1e6) to count, or it falls back to 0. That rules out negatives, NaN, 1e300, "3x" and +Inf timestamps. HELP and TYPE comments start with "#", so they never match. Empty or binary junk carries nothing.

Writing goes through a WriteUnitMetrics that reads the old file at the path, treating a missing or unreadable file as an empty carry. It builds the text with UnitMetricsText(outcome, before) and writes it whole. On success the failure count resets to 0 and the last-success time becomes the outcome's Finished time in seconds, at millisecond precision. On failure the count is the previous one plus one and the last success is carried unchanged. With no success ever known, that family is left out.

Other code has to follow. The programs that write per-unit files should call WriteUnitMetrics instead of writing UnitMetricsText directly. That still needs a look at every call site. The header comment should explain both the health rule and what carries over. The inventory program's test should check that a real kept read-out shows pass at its baseline, then an alarm with the fault-flags rule once the Common Fault lamp is lit, and nothing with --no-history.

The unit tests should pin down several things. There is the gauge value for each level, and the info labels with their escaping. An empty health must give no health lines at all. A sequence of failures and successes written to the same path must show counts 1, 0, 1, 2, 3, 0, with the last success following along, and every step must be checked by promtool. Finally, a table of hostile previous files must carry only what they plainly state.